The codec tests and the peer tests each keep their own copies of the helpers that build raw test bytes: a message body, a big-endian 32-bit value, a user-type variant header, and in the peer tests a length-prefixed frame. Both also repeat the same block that registers the RPC types and their equality comparators. The copies have already drifted: one writes bodies with the codec's stream version, the other with a hard-coded one. Both suites should build their bytes and register their comparators from one shared place, so they cannot silently diverge again.

Right now this test file defines body(), be32() and userHeader() in its anonymous namespace. body() writes the name and a quint8 count through a QDataStream set to RpcCodec::StreamVersion, then appends the raw argument bytes. userHeader() builds a user-type variant header from be32(1024), a zero byte, a length and the name. The peer test has near-identical copies plus frameOf(), but its body() pins QDataStream::Qt_5_3 instead of the codec constant. Both initTestCase() slots call registerRpcTypes() and then register equals comparators for the same eight types, from VemoRpcCredentials through QList<quint8>.

I'll move the byte builders into a shared RpcBytes namespace in rpcbytes.h and the registration into a registerRpcComparators() function in rpccomparators.h. Each suite then brings the helpers in with using namespace RpcBytes, and initTestCase() becomes a single call. I'd rather share one implementation than correct the peer copy in place, because a fix in place would only last until the next copy. The shared body() has to take its stream version from RpcCodec::StreamVersion. I still need to check whether that constant matches Qt_5_3, so the peer test's expected bytes don't change. registerRpcComparators() must still call registerRpcTypes() first, because the inline version did. frameOf() goes into the shared header for the peer test, keeping its little-endian length prefix.

The using-directive means local helpers that stay behind, like variantBytes, decode, hex and intArg, must not clash with names in RpcBytes. I'll check this in both files. No test logic changes here, so the proof is that referenceFrames, roundTrip and the rest still pass with the same expected bytes as before.